The ReceivePath test suite includes a check that works on the whole `Link` stack: it compares file-system contents, listings and replies between whole-message and byte-at-a-time delivery. It belongs at a higher level, not among the receive-path unit tests. Remove it, so the suite tests only the receive path.

The other ReceivePath tests drive a bare `ReceivePath` and check the `Kind` returned from `onChunk`. This one builds two `Link` objects and feeds them four hex-encoded messages, one whole and one byte by byte. It then asserts that `replies` equals "06 06 06 06" and that `replies`, `fs.files` and `listed` match between the two. That makes the result depend on the file system and listing layers, not only on how the receive path frames bytes. So it is an integration check placed under a unit suite name. I could rewrite it against `ReceivePath` alone, but the chunking-equivalence question matters most at the `Link` level. Dropping it here keeps the suite focused, though the rows trimmed in the other file are `NumberText` formatting cases and do not point to the same clean-up.

Before deleting it, I need to confirm that whole-versus-bytewise delivery is still checked somewhere, probably in a `Link`-level test. If it is not, that test should get an equivalent case. I also need to see whether `Link` or `hex` are still used in this file. If they are not, the related includes or helpers can go too.